When a body's velocity or position becomes NaN and it then touches another object, the contact still counts as an impact. It deals damage computed from those non-finite values, so the other object's strength and the score turn into NaN as well. A contact begun by such a body should do no damage and should not be reported as a collision. The world and score must stay finite.

Right now hasFiniteMotion is a free helper local to this file. It checks that a b2Body's position, angle, linear velocity and angular velocity are all finite. The per-step code uses it to find bodies that have gone to no number so putBackAtRest can reset them. The contact and damage path never asks this question. A body with a NaN velocity that starts a contact produces an impact from NaN, and that value flows into the other object's strength and the block score. I want the contact handling to skip such a body too. That handling is probably a GameLua member outside this file's local scope, which still needs a look. So instead of copying the check, I am making it a private static member of GameLua and declaring it next to putBackAtRest. It stays static because it reads only the body and needs no instance state.

The contact path then has to call it for both bodies before counting the collision or applying damage. A test should give one of two touching wooden boxes a NaN velocity and run a frame. It should then check that no collision callback fired, that the other box's strength stays at 100, and that the position and block score are finite.